Table-driven tests that run several cases in one test restart between cases with a teardown and setup, but global game state set by one case (rule flags, stage data and the like) is not put back first. Each case should start from the same state a fresh test would see.

Right now the case loops in DeathsTest call TearDown() and then SetUp() directly. That restarts the fixture, but it does not restore global state. A case that sets g_SystemData.m_bRuleDefeat272 or fills g_StageData.m_vCharaPlace may leave those values for the next case, depending on how much SetUp resets. StageFrameTest used to guard against this by saving and restoring g_StageData, g_StageDataOrg, g_SystemData, g_Progress and the g_GameMgr fields inside its own SetUp/TearDown. That per-fixture copy is being dropped in favour of one shared restore step, RestoreState(). It probably runs once a test ends, so a manual restart inside a test skips it.

I could put the restore back into each fixture's TearDown, but that duplicates the bookkeeping the shared step exists to remove. So every mid-test restart calls TearDown(), then RestoreState(), then SetUp(), mirroring how one test ends and the next begins. The three restarts here need it, including the single one in AHeroAmongTheCharactersTakesThePlayerWithIt. The same pattern applies to the item pick-up, group-hit and stage-frame tests. A test should pin down that no case's outcome depends on a flag or character list left behind by an earlier case.